When one MPI rank hits trouble, whether its kernels will not start or it sends rank 0 a result that does not decode, the whole job is brought down with MPI_Abort and a bare line on stderr. Rank 0 never gets to decide anything, and its own error reporting never runs. The failure should reach rank 0 instead. Rank 0 should either stop the job with a clear message naming the rank, or carry on without the failed ranks. Tests also need a way to make a rank misbehave on purpose, so that both paths can be exercised.

Today `MpiLink::Round` probes only for `kTagResult`. If the result's index is not in `away_`, or `remote::DecodeResult` rejects the bytes, it prints to stderr and calls `MPI_Abort`. On the serving side, `MpiServeChannel::SendFailure` ignores its halt flag, prints, and aborts too. `ServeSegments` hands back an exit status derived from `ServeBlocks`. The result is that every rank-side problem ends in an abort that bypasses `BlockDesk` entirely. The comment that "the files keep their last save" is about all the care the current code gives it.

The fix is to make failures into messages. I'll add a `kTagFail` tag whose payload is one byte for halt-or-not followed by the text. `SendFailure` sends that to rank 0 and returns, and the remote code already waits for the job's end afterwards, so the rank still leaves through the normal Quit/Bye handshake. On rank 0, `Round` will probe `MPI_ANY_TAG`. A fail message becomes `desk.Halt` when the halt byte is set and `desk.Fail` otherwise, prefixed with the source rank, and `Round` returns at once. I want the desk to be the one place that decides between stopping and carrying on. My understanding is that on `Fail` the others' results are dropped and rank 0's threads take every block back, but I still need to confirm that `BlockDesk::Fail` really does this. The other option, keeping `MPI_Abort` and adding more logging, leaves rank 0 with no say, so I'm rejecting it.

The bad-result paths in `Round` become `Halt` too, with better messages. An index rank 0 never handed out now halts instead of aborting the job. For a block that does not decode, I copy `kFrom`/`kTo` out of `away_` before decoding, so the message can name the k range as `kFrom + 1` to `kTo`.

There are a few edge cases. A fail message with an empty buffer must not index past the end, so it counts as non-halt with empty text. Tags other than result and fail are read and skipped with `continue`. `ReceiveBytes` consumes them, so a stray message cannot block the loop. `moved` is now set for any message received, not only completed results. `ServeSegments` stops returning a status because the outcome belongs to rank 0 now. In main, the call site stops assigning `status`, and the header comment has to say that a failing rank tells rank 0. The `MPI_Abort` for missing thread support stays in main, since no job has begun at that point.

For testing I'll add a `ServeFault` argument to `ServeSegments`, which main sets from an environment variable and passes only to rank 1. `kGarbled` sends the first result one byte short, on the premise that no cut of a segment's bytes reads. `kRefuses` refuses the job outright. That needs the refuse-then-wait logic pulled out of `ServeBlocks` into a `RefuseJob` in the remote code, which `ServeBlocks` itself then reuses for the kernels-would-not-start case. An unrecognised value is reported and ignored.

The tests should pin down two paths. With garbled, the job must halt, and the message must name rank 1 and the k range, with no abort. With refuses, the job must go on without rank 1 and still finish its blocks. A plain run with the variable unset should behave as before.